When a level file holds several levels, the chooser dialog has no sentence above the list. It does not say how many levels the file holds or whether any of them can be edited. Users should be told this plainly, so that a file with no editable level, or with only one, does not leave them puzzling over the list.

Today the level-choice code formats each list entry. `levelListEntry` gives the position from 1 and the quoted name, and adds the not-editable note for levels made of rooms and corridors. Nothing produces the line above the list. The request already carries `fileName` and the `levels` vector with their `editable` flags, so the wording can be derived from the request alone. I will write it as a plain function next to `levelListEntry` and declare it in the header, not build it inside the Qt dialog. That keeps it testable without a window.

The wording depends on two things: whether there is one level or several, and whether any level is editable. That gives four sentences. With a single level that cannot be edited, I say why, because it is rooms and corridors. With several levels and none editable, I just say none can be edited. Counting editable levels is enough, since the question only cares whether the count is zero. A test should cover all four combinations, including a mix of editable and non-editable levels counting as several and askable.